A stopped capture driver keeps its whole buffer pool allocated for the life of the process. After a run on many adapters, that memory stays resident until the program exits. Stopping should give the buffers back to the system, and the next start should take them again.

Callers also cannot tell when a run actually began counting traffic, which they need in order to state the span the counts cover. They want a wall-clock time for when the first adapter of the last start began counting for the driver.

Today the capture callback interface tells a driver when a receive begins, ends or fails, but not when an adapter starts receiving for it. The driver's Stop returns its buffers to the pool, yet the pool itself persists. I'll add an OnReceiveStarted notification. It is called on the thread that starts the adapter, before any packet reaches the callback. Packets stamped earlier never arrive, though a ring may still hold some. The driver records the first such moment with a compare-exchange against zero, so only the earliest adapter counts while the others may still be opening rings. Start resets the value to zero.

GetCountingSince returns 1 when nothing counted yet, matching the driver's existing error convention. For the pool, Stop will call a release that frees the blocks only when every buffer is back in the free queue. A missing buffer means one is still in use, and freeing would be wrong. The comment on Stop must promise the buffers are returned and that Start takes them anew.

Every implementer of the callback needs the new pure virtual. I still need to check the other implementers beyond the driver. Tests should cover restarting after a stop, and lengths-only reception that delivers slices while keeping the wire length.